The results screen shows a team's remaining life incorrectly. It should show each team's average tank life as the tanks ended the battle. A destroyed tank should count as 0%. That includes a loser that is blown up whole at the end of a Rounds game, which today can look healthy. Sentries should not count, since they are not tanks. Players rely on this figure to judge how close a round was.

GetTeamLifePercent probably reads each team tank's m_life against its m_maxLife, and that is the weak point. In a Rounds game, ExplodeLosers sets m_dead on the losing tanks but leaves their m_life at m_maxLife. A loser blown up whole would therefore count as full health. A sentry on the team also looks like a tank to this kind of loop and would skew the mean. I want a tank with m_dead set to count as 0. I also want to skip anything with the sentry model (kSentryModel).

One alternative is to zero m_life inside ExplodeLosers. I prefer to fix the query instead. The "blown up whole" state, with life still at maximum, is something I want to keep and assert: it describes how the tank ended, and other code may depend on it. So the query should read m_dead rather than rely on m_life.

The figure should be the mean of the tanks' individual percentages, not weighted by m_maxLife. With tanks of max life 20 at full and 60 at 40%, the mean is 70%, while a weighted sum would give 55%. I'll also document this in the header next to the declaration.

The test should cover four things. Before the explosion, a team with a full tank, a damaged tank and a sentry reads 70%. After ExplodeLosers in GameRounds, a loser is dead with m_life still at maximum. That losing team then reads 0%. The winner keeps its 70%. The existing empty-team case should still return 0.